The ASCII byte helpers are written twice. TextMatcher and GridCells each keep their own private copies of the digit test, the ASCII lowercasing and the "all bytes are ASCII" check. The copies are identical now, but nothing keeps them that way. Filter matching folds case one way and sort keys fold it another if one copy gets fixed and the other doesn't, and the grid would then disagree with itself. I'd like one shared definition that both places use, with behaviour left exactly as it is today. Nobody should see any difference.

In TextMatcher.cpp the anonymous namespace defines three small helpers. isDigit accepts '0' through '9'. lowerAscii adds 32 to 'A' through 'Z' and returns every other byte unchanged. isAscii rejects any byte that is 0x80 or higher when read as unsigned char. The constructor uses them to set m_ascii, m_digits, m_letters and m_lower. matchBytes uses them to return Undecided on non-ASCII data when the needle has letters, and to compare folded bytes in both the whole-value path and the substring path. GridCells.cpp carries the same three helpers, copied byte for byte. It uses them when parsing decimals, when checking shown digits from the wire, and when building text sort keys.

The problem is duplication, not a bug. Matching and sort-key folding have to agree on what counts as ASCII and how case is folded, or a filter and the sort order would treat the same cell differently. I'll move the helpers into a shared header and call them IsAsciiDigit, LowerAscii and IsAsciiOnly, in the capitalised style of the project's other free functions. Both files include it. Another option is to have GridCells call into TextMatcher's helpers, but that would tie formatting and sorting to the matcher's internals. A neutral header is the cleaner dependency. I'm leaving the bodies exactly as they are: the range checks, the +32 and the unsigned-char cast. Signed char must not change how bytes of 0x80 and above are classified. The std::all_of call needs the digit helper to stay a plain function so it can be passed directly.

The same cleanup is worth doing for the length-prefixed field encoder. The change-hash code and the row-preview hash each have their own private field function. That one becomes a single exported AppendField declared in ChangeHash.h, and the preview code includes that header. The encodings have to stay identical, so existing change hashes and preview hashes still match.

Tests should pin down what is easy to lose in a move. TextMatcher has to keep returning Undecided for non-ASCII needles, and for lettered needles against non-ASCII data. A whole-value match on data of a different length should return No only when the needle has letters or the data is ASCII. Case-insensitive substring hits must still work. Sort keys must still be folded to lowercase, and known change hashes must stay the same.